When the installer replaces a file that already exists on disk, the new version loses the old one's permission bits. An executable script stops being executable, and a private config file becomes readable by others. A replaced file should keep the mode it had before, and ideally its owner and group too. A brand-new file should still get the usual default mode.

Today the engine's extraction path just returns the result of kit.ExtractFile(index, target). The new content arrives with whatever mode the extractor gives new files, so the earlier version's bits are dropped. The engine already holds a FileStatus for the target when it makes this decision. So I'll have Status also record st_uid and st_gid, and add a FileSystem::CopyPermissions that applies the recorded mode, then the owner and group where the process is allowed to. A refused chown should not count as a failure, because an unprivileged install can't do it. I only copy permissions after a successful extract, and only when the old status was a regular file. Nothing exists to copy from for new files, and links or other kinds are left alone. The fault file system needs a CopyPermissions wrapper so failures can be injected.

The test should replace files set to 0755, 0600 and 0664 and check that each gets the new content and still has its exact mode. It should also check that a fresh file, written under umask 022, comes out 0640.